In the imports window, a user whose profile can open the window but does not have the "Grabar" right can still liquidate an import. Either clicking the liquidate button (Command2) or pressing its key does it. Liquidating closes the import and changes its state, so it should need the same full right that saving does. What I want: when such a user tries to liquidate, they get the usual "no right" message. The import's state stays as it was. The button stays visible, the same as the window already behaves for a view-only profile.

Today Importaciones::Liquida only checks that the number settles (AsientaNumero) and that an import is shown (Mostrado). Then it asks "Esta seguro de Liquidar el Pedido" and goes ahead. It never looks at the profile's rights. A profile that has Acceso set but Total off for the 'Importaciones' program can open the window and still liquidate. That is wrong, because liquidating is a write that closes the import, and it should need the same right as "Grabar".

The fix I want is a rights check inside Liquida itself, placed after the early returns and before the confirmation. The window's config().permiso already names the right it needs, and the shared PideDerecho helper from DerechoAccion shows the standard refusal. Checking inside Liquida means both the click and the keyboard path are covered, since both end up there. Hiding or disabling the button would change what view-only users see, and it would not cover a path that reaches Liquida some other way. Putting the check before Pregunta also means the user is not asked to confirm something they cannot do. I should confirm that PideDerecho returns false and shows kSinDerecho when Total is 0, and that Command2 is probably the control wired to Liquida.

The test sets up a 'VER' profile with Acceso 1 and Total 0 on 'Importaciones' and assigns it to user 'ana'. It also sets the global Perfil. It creates an import in state "IN" that has an exchange rate, a payment form, an agent and a FLETE payment, so liquidation would otherwise go through. After loading the import, it triggers Command2 once by click and once with the space key. Each time it expects exactly one message, the kSinDerecho text, with no confirmation before it. It also expects the state to still be "IN" and the button to still be visible. The test needs comun/Derechos.h for kSinDerecho.